Every repetition of the DeleteOneRow benchmark builds a fresh store but then deletes exactly the same sequence of row positions. Repetitions should touch different rows so that the aggregated timings reflect deletes spread across the list, not one fixed path.

Today DeleteOneRow keeps a local `row` that starts at 0 for each run. Each iteration steps it by 7919 modulo the current `numberOfRowsInSection(0)`. Because each repetition constructs a new `Stage` with the same size and resets `row`, every repetition walks an identical sequence of positions. Repeating the benchmark then measures the same deletes again rather than sampling the list. I want the position derived from a counter that survives across repetitions. A function-level static counting the deletes does that. The row becomes the counter times 7919, modulo the current row count. The list shrinks as rows go, so taking the modulo of the live count each time keeps the index in range.

The counter only grows, and an `int` product with 7919 would overflow after a few hundred thousand deletes. So I widen to `qint64` before multiplying and narrow the remainder back to `int`, which always fits. The static also carries over between different `state.range(0)` sizes. That is harmless, since it only shifts where the walk starts. A check should confirm that consecutive repetitions pick different rows and that every index stays below the current count.